The station computes where the production record should live at start-up and passes that path to the line link. It never opens the record itself, so chips programmed from the window leave no per-chip rows. The window should open the record in the program's folder when it starts. Each chip should then get a row when its channel ends, and the line link should use the same path.

In showEvent, the Run block calls FormShow and then StartLineLink(station_, RecordPathIn(programDir_)). RecordPathIn only derives a path from the program folder. Nothing attaches a record to the station, so station_.record.sink stays empty and channel endings have nowhere to write their rows. The bench expects a ProductionRecord behind station->record.sink once the window has started. I plan to call a setup step, OpenProductionRecord(station_), right after FormShow and before the line link starts. It opens the record in write mode and stores both the sink and station_.record.path. The line link then takes station_.record.path instead of recomputing it, so the two cannot disagree.

That means including the new app/production_record_setup.h and dropping the direct persistence/production_record.h include here. I still need to check what OpenProductionRecord does when opening fails, and what path it leaves for StartLineLink in that case. A test should confirm that after start-up the sink is a ProductionRecord at the expected path and receives one row per chip.